The device preferences dialog accepts any text typed as a label printer name and stores it silently. If no installed printer has that name, label formats using it quietly print on the default printer. When OK is pressed, the user should be warned and allowed to either keep the name or fix it.

Today fillPrinterLists takes InstalledPrinters() into a local and only uses it to fill the pole display combo and the five label printer combos. BtnOkClick stores whatever text each combo holds, so a typo in an editable combo reaches the settings unnoticed. I'll keep the printer list as a member on the dialog, which means the header needs the PrinterList include. A check then runs first thing in BtnOkClick. Refusing unknown names outright would be wrong, because a printer can be absent now and installed later. So I ask with ShowConfirmBox, defaulting to no. The message names the printer and DefaultName, since printing falls back to that.

Edge cases matter here. An empty slot is fine. The match ignores case, because printing looks printers up that way. When there is no printer at all I skip the check, since there is nothing to compare against. If the user says no, I switch pagMain to tabLabelPrinter, focus that combo and select its text, and OK does nothing. Tests should cover an exact match, a match differing only in case, the empty-list case, and that declining stores nothing.